Interpreter messages (low disk space, missing resident PCL fonts, forwarded interpreter output) are sent either to the caller's message sink or to standard error. That choice is coded separately in several places, each slightly differently. I want one shared behaviour, so every message is routed and written the same way and future call sites can't drift apart.

Right now the interpreter file has a private Report helper that calls the sink if it is set and otherwise does fputs of the string to stderr. The converter repeats the same branch twice: once with fputs in the message-forwarding class, and once in roomToWrite with fprintf(stderr, "%s\n", ...). Three copies of one decision is how they start to differ. I'll put a single inline ReportMessage next to the InterpreterMessageSink typedef in the header, since every caller already includes it and the sink type lives there. Making it inline avoids adding a new source file.

I'll have it take a std::string_view, because the sink itself takes a string_view. A view is not guaranteed to be null-terminated, so fputs of data() is not an option. I'll use fwrite with data() and size(), which also writes any embedded NUL bytes instead of stopping at them. The roomToWrite caller passes message + "\n", so its output stays the same. The header gains <cstdio>, and the two .cpp files that no longer use stdio can drop their includes. A test should check two things. With an empty sink, the exact text, trailing newline included, reaches stderr. With a sink set, the sink gets the exact text and nothing goes to stderr.